Finding a table's tree root goes through the catalog on every call. A cursor does this on each seek, and a join's inner table does it once per outer row, so nested-loop joins pay a name fold and a map lookup over and over. Handles should answer quickly while still following catalog changes and rollbacks.

Right now TableTreeRoot::get just calls catalog_.rootOf(name_). That folds the name and looks it up in roots_, and on a miss it scans the catalog tree. A handle can't simply keep its root forever. createTableStorage, setRootOf, a rootOf that scans and remembers a new entry, and forget after a rollback all change what the right answer is. Open cursors keep their handles across all of these, and forget leaves the handles in place on purpose.

I'll give the Catalog a version counter, rootsVersion_, which every one of those paths bumps. Each handle caches root_ together with the version it saw. get re-asks the catalog only when the versions differ. The catalog starts at 1 and a handle at 0, so a new handle always looks up on its first call. That is cheaper than pushing invalidations out through handles_, and it doesn't depend on every mutation knowing its handles. A test should check that get returns the new root after setRootOf, after forget followed by a reload, and after a table is created.